The RTF reading benchmark measures only formatted runs and a single paragraph. It never loads tables, so nothing shows whether a document with many table rows reads in time that grows linearly with the rows. A table case is wanted that makes any quadratic slowdown visible.

The benchmark builds documents with `generated(bool oneParagraph)` and times them with `measure`, which loads the RTF into a `QTextDocument`. Every case so far is running text. None of them goes through the table path: `\trowd`, `\cellx`, `\intbl`, `\cell`, `\row`. If that path does work per row that depends on how many rows came before, no current case would catch it. One timing alone says little. Two sizes ten times apart, 1,000 and 10,000 rows, let the reader see at a glance whether the time grows about tenfold or much more.

I'll generate each row with its own `\trowd` and three cell boundaries, so row definitions are restated row by row the way real files do it. Each row carries a bottom border, a bold group in one cell, and `\u` escapes with their `?` fallbacks in another. That way cell formatting, nested groups and Unicode all run inside table context rather than plain text. The row number makes every row's text distinct.